When a DATAMUSIC song can't be used, the error message runs the file name straight into the text, as in "Cannot use the song chip.vgm: it uses...". That reads awkwardly. The file name should be set off with a colon after "Cannot use the song", so the name and the reason stand apart clearly.

Right now GenerateDataMusic gets a SongConversion back from ConvertSongFile. If song.error is not empty, it reports "Cannot use the song " + name + ": " + song.error. The name sits inside the sentence with no separator ahead of it. The missing-file path already sets the name apart, with a line break after "Cannot Find File!". I'll make the song error follow the same idea by putting a colon after "Cannot use the song", which gives "Cannot use the song: chip.vgm: ...". It's a one-line string change, and the early return and the success path stay the same.

The MusicStatements test compares the exact error text for chip.vgm, a song that uses the YM2151, so its expected string has to change with the code. The other expectations in that test stay as they are: the missing-file message, the empty-statement message and the converted bytes. Other tests or documentation may quote the old wording too, and that still needs a check.